When a scripted run opens a form that watches work, such as the check-in wait dialog, and nothing in the script answers it, the presenter keeps running the form's idle handler until the form closes by itself. If the program behind it hangs, the run stalls until the test runner kills it, and the report never says which form was stuck. A hang should fail the run cleanly instead. The failure should name the form, the form should close as if cancelled so that its work ends, and the wait should be adjustable from a run setting in whole seconds.

Today WaitUntilClosed loops while the form's modal_result is kNone. Each pass calls on_idle and then sleeps for idle_interval_ms, with a floor of 1 ms. Nothing bounds this loop. A program that never ends keeps its watching form open forever, and the only thing that stops it is the outside runner, with no message pointing at the form. I will take a deadline on the steady clock when waiting begins. The host's clock will not do, because a batch host may run a virtual one, and a real hang has to be caught in real time. Once the deadline passes, I call Fail with the class name, the quoted caption, and the limit, then close the form with kCancel. Cancel is what an unanswered form gets elsewhere, and it lets the rule that opened the form end the program. The sleep is capped at the time left, so the limit is not overshot by a long idle interval.

The limit is a member that defaults to kDefaultWaitLimit, 120 s. That is well above any scripted check-in and below the runner's 300 s. Tests set it in milliseconds, so the message uses a LimitText helper: "N s" when the value is whole seconds, "N ms" otherwise. SetWaitLimitFromSetting parses text with text::StrToInt and accepts only 1 to kLongestWaitLimit. Anything else, such as "0", "1.5" or "86401", is reported as a failure that names the setting and says which limit stays, and the limit is left unchanged. The header comment should explain the limit. Whatever reads the actual setting from the environment probably still needs wiring up.

Tests should check several things. A form that never closes comes back with Cancel after at least the limit and produces exactly one failure with the expected text, and the next pending answer stays queued. A script's own long wait is not cut off by the limit. Work that finishes in time produces no failure. Each rejected setting value produces a failure and leaves the limit as it was. For the check-in dialog, a test should also confirm that the hung program and its child process are actually ended after the cancel.